The LZW unpacker accepts streams that end too early. If a stream falls short of its declared length by no more than what one last code could cover, it still reports success and fills the missing bytes with zeros. A packed stream cut by a few bytes can therefore decode "successfully" into wrong data. One case is a stream whose final byte is really 1, which comes back as 0.

A shortfall should be accepted only when it can honestly be the format's unfinished last code. Every other short stream should be refused, with empty output and an error saying it ends short. Valid data that ends in zero runs of any length must still decode exactly.

Today, after the decode loop, unpack checks whether m_outPos plus (kMaxString - kPadding) is still below m_outSize. It fails only in that case. Anything closer to the end is taken, and the undecoded tail is left as zeros. The reasoning behind that slack is sound: in a whole stream, only an odd last code can go undecoded, because it is written as its high byte alone, and it stands for the remaining data plus the padding. The bound is far too loose, though. A stream of complete codes that is eight bytes short passes. So does a real file's stream chopped by a few dozen bytes, provided the cut lands within the slack. The caller gets data that is silently wrong.

I can be much tighter, because a real unfinished last code leaves evidence. The code reader's two-byte path already notices when the second byte is missing. At that point I keep the lone high byte in m_unfinishedHigh, and I reset it to -1 at the start of every unpack. Knowing bits 11 to 4 leaves sixteen candidate codes. A shortfall is genuine only if one of those codes has a string exactly as long as the missing bytes plus kPadding, and every byte of that string is zero. zeroStringLength walks the predecessor chain and rejects unused slots and nonzero bytes. It caps the walk at kTableSize so a malformed table cannot loop it. unfinishedCodeCovers then tries the sixteen candidates. If there was no unfinished byte at all, any shortfall is a cut.

Dropping the slack entirely is not an option, since it would refuse valid streams. Keeping the slack while requiring zeros is no better, because a cut that lands in a zero region would still pass. The exact-length match is the honest test.

One subtle case is that the packer has filled one more dictionary slot than the unpacker knows about when the last code is written. That code may be the packer's newest string. For that reason I compute the pending slot with findFreeSlot(old, final), but only when freeCodes > 0. I treat that slot as the prefix old's string followed by its own first byte again. That byte is zero whenever the prefix string is all zeros, so the length is the prefix's length plus one. Without this, data whose zero tail is coded by the very newest string would be refused.

The tests need to pin down both directions. Text followed by zero runs of every length from 0 to 300 must round-trip exactly. So must data with many ones separated by growing zero runs, then long trailing runs of 1000, 3000, 3841 and 5000 zeros. Several inputs must be refused, with out emptied and an error containing "short". These are the eight-bytes-short complete-code stream, a real equipment type file's packed stream chopped by 40 bytes or cut at two thirds, and a zero-tailed stream cut inside its text. The older expectations that a short stream yields zeros, including the bare 221-byte stream whose last byte came back '\0', now become refusals.